When the program cannot write the whole of MIRVALE.LOG, for example because a file size limit cuts the write short, that failure should not be silent. The run should still print the complete console report, then print "Mirvale: Write Fail For 'MIRVALE.LOG'" on standard output and exit with status 1. Nothing should go to standard error. A truncated log that looks complete would mislead anyone who relies on it.

I want an end-to-end case where only the log write falls short. Any working store the program keeps on disk must still fit. The store holds each path followed by a zero byte. The log holds a heading and then each path followed by CR LF, so it grows faster. With twenty copies that have long names, I assert the log is exactly 70 bytes larger than the store. I set the file size limit at the store size plus 35, which lets the store be written but cuts the log short. The process has to ignore SIGXFSZ, or the kernel kills it instead of letting the write fail. The test runner therefore probably needs two new run options, one that ignores that signal and one that sets the size limit in the child, and that helper code still needs a look. The program itself probably checks today only that the log opens, not that every byte is written, so short or failed writes have to be detected too.

The test should pin the whole expected console report, followed by the write-fail line. That shows the failure is reported after the report and does not cut it off. It should also pin status 1 and an empty standard error. The log must hold exactly the first store-size-plus-35 bytes of the expected log, and MIRVALE.LOG must be the only entry left in the working directory, so no temporary files are left behind.